The data-driven tests declare their columns with one QTest::addColumn call per column, so every _data function opens with a stack of near-identical lines that keeps each column's type apart from the rest of the set. Across the test suite this is repetitive and hard to scan. Each table's column types and names should be declared in one readable statement, the same way in every test file.

In this real-time view test, open_eachModel_thenEveryTickReadsItsValues_data declares model, retard, scaleMax and readout with four separate QTest::addColumn calls, and valueReadTimeout_answers_data does the same for answer, panelStaysOpen and batteryCommands. The same pattern recurs in the link, settings, font, error-trap and port tests. I want one shared helper in a test header, DataColumns.h, that I can call as columns<int, bool, double, QString>("model", "retard", "scaleMax", "readout"). It takes the types as a template pack and the names as arguments and expands to the same addColumn calls. A shared header beats a local helper or a macro in each file because every suite can then use the same spelling.

The helper should reject a call whose count of names differs from its count of types at compile time, so that a type cannot quietly pair with the wrong name. Column order and types must stay exactly as they are, because the newRow streams that follow depend on them. Where a column carries a trailing comment, the comment moves above the call. Some of the other files bring the name in with using quillmark::test::columns. I still need to check that this file has columns in scope the same way. The existing data rows serve as the test: every case should still build and pass unchanged.